When `simulate` is given a `--can-in` file that is not a CAN log at all, the run should stop before it begins. It should exit with code 1 and report that the file cannot be read and is not a CAN log. Files named by `--can-out` and `--trace` must stay untouched, so results from an earlier run are not lost.

Today the test already covers a log with some unreadable lines: those lines are reported and the run goes on, and with the script the exit code is 1. What is missing is the case where the whole input fails to parse. I suspect the simulate command currently opens or truncates the `--can-out` and `--trace` destinations before, or while, it loads the CAN input. A bad input would then still wipe earlier outputs. The fix is to load and check the `--can-in` log first and bail out with the error before any output file is opened for writing. That likely means reordering the setup in the simulate command. Whether the existing loader can tell a totally unreadable file apart from one with a few bad lines still needs a look. Stopping the tick loop early is not enough, because truncation happens at open.

The test should write "earlier run\n" into a junk input and into the two output paths, then run simulate with all three options. It should expect exit code 1 and stderr containing both "cannot read" and "not a CAN log", and it should confirm the output files still hold exactly the old bytes.